When a window is created and the caller then adds a web view to it, the window visibly flickers: Qt destroys and re-creates the native window it has already made. New windows should appear once, cleanly, in their restored state (normal, maximized or fullscreen), with hidden windows still getting a native window so scale factors are correct.

Right now `create_window` makes the native window right away, inside the creation call. A visible window is shown straight off, either through `show()` or through `show_in_state` with fullscreen or maximized taken from `saved_states_` for tracked labels. A hidden window gets `winId()` so its scale factor is known. Then `watch_screen_changes()` runs. The caller adds its views only after this returns. Adding a web view to a window whose native handle already exists makes Qt rebuild that window, and the user sees that as a flicker.

I'll compute the target `Qt::WindowState` up front but put off all native-window work (`winId`, `show`/`show_in_state`, `watch_screen_changes`) with a zero-delay `QTimer::singleShot` that uses `created` as its context. That way the work runs on the next event-loop turn, after the caller has added its views, and is dropped if the window is destroyed first. The other option is to reorder the callers, but that touches every call site. One edge case: any code that reads the scale factor or relies on the window being shown right after creation must now wait a turn, so those places still need a look. A test should check that the window becomes visible, or gets a `winId`, only after the event loop runs, and that a saved maximized or fullscreen state is still restored.